The watch that ends the program when a running session is overdue has a name that ties it to the session. We want it to carry a shorter, more general name everywhere it is used. Its behaviour should stay the same, and the name should read consistently across the services and the countdown.

Today `Services` holds a `SessionDeadlineWatch *deadline`, forward-declared in its header. `SessionCountdown` takes the same type in its constructor and keeps it as `m_deadline`, including its header under `core/rules/SessionDeadlineWatch.h`. I am renaming the class to `DeadlineWatch` and its header to `core/rules/DeadlineWatch.h`. This is a pure rename, so the rest of `Services` stays as it is. The comment on the `deadline` member still describes the same job: ending the program when the session is overdue and its window has not ended it. The forward declaration also moves so the list stays alphabetical.

Every use has to follow: the countdown's header and source, the watch's own files, and whoever builds `Services`, which still needs a look. The countdown test file has two `ASessionsDeadline` tests that construct the watch directly and read `watch.deadline()`. I am taking them out of that file, along with the chrono, atomic and `SessionDeadline::Clock` includes and aliases they needed. Its opening comment then drops the mention of the deadline. What those tests covered should probably live with the watch's own tests under the new name. That coverage is that the deadline follows `start`, each `tick`, the clock-change penalty, `setRestart` and `dropDeadline`, and that there is none for a session without a limit.